Loading a large drawing is slow: the point-to-figure lookup table grows to many megabytes and is read at scattered places. Each of the several cell lookups per candidate search then waits on memory in turn. Lookups on big tables should be noticeably faster, with unchanged results.

Today SlotMultimap keeps its entries in a plain std::vector<Entry> sized to a power of two and at most half full. NextCandidate in the loading figure list probes eight cells, four around each end, and each Find runs only after the previous one. On a big drawing the table spans many megabytes and is read at random places. So each probe probably misses both the cache and the TLB, and the misses happen one after another. I want two things. First, the entries should live in large pages where the system offers them, through a LargePageAllocator, so random reads cost fewer TLB misses. Second, there should be a const Prefetch(key) hint that touches the key's home slot without changing anything. It must do nothing while size_ is 0, because entries_ is empty before the first insert and after Clear.

Grow and Clear name the vector type directly, so they have to use a shared Entries alias. NextCandidate should compute all eight cell keys first and prefetch them, then run the Finds. Tests should insert enough entries to pass 2 MB and check that every entry survives growth and erasure. They should also show that Prefetch changes nothing and that large blocks are aligned to large pages and usable to their full size.